Several GUI test suites (the canvas, the header, the agent tab and the right panel) each carry their own copy of the same setup. Each one makes a per-test temporary configuration folder, points XDG_CONFIG_HOME at it, resets the theme, builds the application on fake ports and applies the theme to a windowless ImGui context. Each also has its own helper for finding an ImGui window by part of its name and its own file-reading code. The copies have already drifted apart in small ways. I want one shared setup used by every suite, so a fix or a new step lands in all of them at once.

The canvas fixture `Lienzo` derives straight from `::testing::Test`. Its `SetUp` builds a folder under the temp directory named from "tolvani-lienzo-", the process id and the test name. It wipes and recreates that folder, sets `XDG_CONFIG_HOME` to it, calls `fijar_tema_oscuro(false)`, creates `app_` from `puertos_.puertos()` and applies the light theme to `imgui_.ctx()`. `TearDown` resets `app_`, resets the theme again and removes the folder. The fixture holds `raiz_`, `imgui_`, `puertos_` and `app_` itself. `CabeceraEntrada`, `PestanaAgente` and `PanelDerecho` repeat nearly the same code with a different folder prefix. The repeats do not match: the header suite's `TearDown` never resets the theme, and the agent suite also unsets `ANTHROPIC_API_KEY`. That drift is the real problem. It shows up again in the window finder: the canvas and header copies match on name only, while the agent and panel copies also require `w->Active`.

The cause is that there is no common base, so I am moving the shared setup into `prueba::EntornoImGui`. It will own the config folder, the `imgui_` context, the fake ports (renamed `falsos_`) and `app_`, with the shared `SetUp` and `TearDown`. `Lienzo` then derives from it. Its `SetUp` becomes a call to `EntornoImGui::SetUp()` plus the canvas-only reset of `g_consolas`. Its own `TearDown` and the four member fields go away. I could have kept each suite's fixture and only pulled the folder handling into a free function. But then every suite would still repeat the same order of steps (theme, then application, then theme applied to the context), and that order is exactly what should live in one place.

The window lookup gets two shared forms. `prueba::buscar_ventana` matches on name only, and `prueba::buscar_ventana_activa` also requires the window to be active. Keeping both lets each caller keep its current meaning. The canvas code must stay on the name-only form: `activa` checks `Active` itself, and the follow-execution test reads the canvas window's draw list and expects a vertex count of zero. Quietly filtering on `Active` there could change what that test sees. The agent tab's `##historial` lookup moves to the active form, because its old helper filtered on `Active`.

File reading moves to `prueba::leer_archivo`, and `leer_fixture` becomes a single call to it. The `FuentesLienzo` test had its own inline stream-reading block and then dereferenced `leer_programa(...).programa` without checking it. It can call `leer_fixture` instead, since that is a free function and works in a plain `TEST`. As a small gain, a bad fixture now reports its parse error through the `EXPECT_TRUE` before crashing on the dereference.

Some edge cases need care. `Lienzo` used to reset the theme in its own `TearDown`, so I need to confirm that the shared `TearDown` does the same. Otherwise a dark-theme test could leak into the next suite. The agent fixture still needs its own `TearDown` to drain transfers and wait for threads before `EntornoImGui::TearDown()`. The `ANTHROPIC_API_KEY` unset either has to move into the base or stay in that fixture, which I still need to check. The header suite's `archivo_ajustes` should come from a base helper for the settings path rather than rebuilding it from `raiz_`. Every use of `puertos_` becomes `falsos_`, including the repaint checks in `SeguirLaEjecucion` and the header's restart that recreates `app_`.

No new tests are needed. The existing suites have to pass unchanged, which shows the shared base gives each one the same isolated config folder, light theme and fresh application it had before. In particular, the header test that checks the settings file is never written, and sees options come back after a restart, must still hold.